Tests that drive a modal window (the draw-setting chooser, the sheet chooser) look for it once, 50 ms after scheduling, and give up silently if it isn't open yet. On a loaded machine the dialog opens late and the test hangs or fails. The tests should wait patiently for the window instead.

Right now each test calls QTimer::singleShot(50, ...), calls openWindow with the caption once, and returns if it gets nullptr. Nothing else ever closes the modal, so a slow machine leaves the test stuck inside a blocking exec. The cause is one fixed delay with no retry. Raising the delay only moves the race and slows every run. So I'm adding a shared test helper next to openWindow. It polls every 20 ms for up to 1500 tries, which is 30 s, and calls the action once with the window it finds.

The timer's parent is a context object, so the polling stops when that object dies. Callers pass the console, or a local QObject in enterDraw. The timer stops and calls deleteLater before the action runs, and I copy the std::function first, because the action may spin a nested loop that deletes the timer. All call sites need converting. A test should pin down that a late-opening chooser still gets handled.